Computing the APR of a long schedule, such as a mortgage with hundreds of monthly payments, spends too much of its time just placing each flow on the time line before any solving starts. For every payment it does a full date conversion, divides to get a floating-point fraction of a unit-period, and compares those fractions as floating-point values to group level payments into runs. The results are correct, but the setup cost grows with every payment. Building the runs should be noticeably cheaper while giving exactly the same runs, and therefore exactly the same APRs, as today.

Today each flow is placed as a `TActuarialFlow`, a long double amount plus a `TUnitSpan`. `TFlowMeasures` gets that span from `Measure` or `MeasureInMonths`, which divide the leftover days or months by the unit's length to produce a long double `Fraction`. It splits each payment date with the static `TUnitPeriodMeter::SplitDate`, a full conversion every time. `TRunGatherer` then extends the last run only when a flow's amount and fraction equal the run's and its whole count is the next one. So every flow pays for a division and a full date split, and the grouping rests on comparing floating-point fractions.

The meter can now return a `TUnitCount`: whole unit-periods plus `Left` of `Per` parts. Two fractions within one transaction are equal exactly when their counts match, or when both are zero, so comparing integers can replace comparing long doubles. I will place flows by `Count` and `CountInMonths` and keep the integer count. The gatherer remembers the amount and count of the current run's first flow and tests each new flow with `SameFraction`. The long double fraction is computed through `Span()` only once, when a run opens, not once per flow. I considered keeping the span and adding a count alongside it, but that still pays the division on every flow and keeps two sources of truth. Per-flow placement belongs to this file alone, so `TActuarialFlow` leaves the shared header and I add a local `TPlacedFlow` holding a double amount and a `TUnitCount`. Any other users of `TActuarialFlow` still need a look. `Measure` itself stays available, now as a wrapper over `Count`.

For the date splits I will keep one `TDateSplitter` across the loop in `SeriesDay`. A schedule's payments mostly rise a month apart, so each split can be carried forward from the one before instead of converted in full. The splitter promises the same parts as `DateToDMY`, so the splits stored in `splits_` do not change.

Edge cases. Year unit-periods are the reason the count carries `Per`: a leftover of whole months is counted out of 12, anything else is counted in days out of 365. Two non-zero leftovers with different denominators must not merge, and `SameFraction` checks `Per` whenever `Left` is non-zero. A count of n/12 can never equal one of m/365 for 0<n<12, so comparing counts loses nothing there. Both fractions being zero must still merge even if `Per` differs, and `SameFraction` allows that. For units counted in days, `Per` is fixed by the unit, so counts compare directly. As for amounts, an advance is now negated as a double instead of being widened first. Negation is exact, so the value reaching the run does not change. Whatever type `TFlowRun::Amount` has, it receives the same value.

The ordering path is unaffected in behaviour. `Earlier` still compares whole counts, `stable_sort` keeps the advances-first order within a unit-period, and `RunsOf` still falls back to `RunsInOrder` when a payment's whole count goes backwards.

Tests should pin down a few things. Runs for a level monthly schedule must collapse into one run, with the same first index, count and fraction as before. A yearly unit must give correct runs both for month-aligned dates and for day-offset dates. Irregular and out-of-order schedules must still produce identical APRs. Splitting should be checked against `DateToDMY` across month ends, leap Februaries, gaps longer than two months, and dates that go backwards.